Filtering a large grid on a text column is slow. With a single LIKE-style condition on a wide-text column, rebuilding the visible record list checks each record one at a time through the general filter path. For every record it finds the stored value again and runs the whole filter evaluation. On big data sets this makes typing into a filter feel sluggish. The wanted outcome is that such a filter reads the stored texts in one fast pass. The result must stay exactly the same as before. The record being edited stays visible, filter handlers still apply, negated or extra conditions still count, case options are honoured, and Null texts behave as before.

Today the record list is built by looping over every record index and calling RecordPassesFilters for each one. The edited record is always kept. For a text condition, the filter then calls GetFilterItemTextPointer, which runs LocateValue in the data storage and dereferences the stored String. Each record's bytes and its text lie in separate places on the heap. So a per-record walk pays the dispatch cost and also waits on memory twice per record. The storage already knows the column layout: a null mark followed by the address of the text. That lets it visit every record of a wide-text column in order and hand each text pointer to a callback, with no per-record lookup. While it walks, it can prefetch a few records ahead and a few texts ahead. The template keeps the callback inlined.

I keep the fast path narrow and let the controller decide when it applies. It applies only when there is no OnFilterRecord handler, no incremental filter is active, the filter is actually filtering, and the record count matches the list. The filter must also reduce to a single text condition on a field of this controller whose column holds stored wide texts. In every other case the controller returns -1 and BuildRecordList falls back to the old loop. The check for "stored texts, not a source field, not a multi-field DB field" currently sits inside GetFilterItemTextPointer and its DB override. I move it into an overridable FilterReadsStoredTexts so both paths share it, and the DB controller overrides that check instead.

There are edge cases. A Null text, or a record without values, has no stored text to hand over, so the callback sends it through the full Evaluate. The edited record is kept whatever its text. If the column is not wide text, the storage calls nothing and reports false. A test should compare several cases against the expected rows: a plain LIKE, an appended record while it is edited, a handler, a negated group, a second condition, case-insensitive matching, and a Null matched by "%".